On Windows, fonts are opened through our own file stream, so that a UTF-8 path outside the ANSI code page still works. FreeType then reads the font through a callback that seeks and calls fread for every table and glyph it touches. That costs a system call per read and makes glyph work on Windows needlessly slow next to platforms where FreeType opens the path itself. Fonts should open from the same UTF-8 paths as before, with the same error codes for empty or oversized files, but FreeType should read them without a call into the file system for each access.

Today openFace hands the path straight to FT_New_Face when narrow paths are native. Otherwise it opens a std::FILE through platform::openFile and measures the size by seeking to the end. It returns FT_Err_Unknown_File_Format for an empty file, and FT_Err_Cannot_Open_Stream when the size is unknown or above 0x7FFFFFFF. It then fills an FT_StreamRec with readStream and closeStream callbacks. Each access FreeType makes goes through readStream, which does a platform::fileSeek followed by an fread. That round trip per table and per glyph is the cost I want gone.

FreeType already supports a stream that lives in memory. You set base and size and leave read null, and it reads the bytes directly. There is now a platform::MappedFile that maps a file read-only, so I use it. I map the file, point stream.base at mapping->data(), and set read to nullptr. The MappedFile pointer goes in descriptor.pointer, and a closeMapping close callback deletes it and clears base, which unmaps the file. I prefer this to reading the whole file into a heap buffer: a mapping pages in only what FreeType touches, and large collections stay cheap. I also keep the FT_StreamRec approach rather than switching to FT_New_Memory_Face, because the stream's close callback ties the lifetime of the mapping to the face.

Ownership needs care. A unique_ptr holds the mapping until the stream is filled in, so the early returns free it. It is released into descriptor.pointer just before FT_Open_Face, and from then on FreeType owns it and closes it on failure as well as with the face. The size checks stay the same as before: zero gives FT_Err_Unknown_File_Format, and anything above 0x7FFFFFFF gives FT_Err_Cannot_Open_Stream, since FreeType's long is 32 bits on Windows. A failed open now returns FT_Err_Cannot_Open_Resource, as a failed fopen did. MappedFile::open on Windows also refuses handles that are not disk files. An empty file opens successfully with no data, so the size check is what catches it.

The stream was previously a file handle. The caller's FT_StreamRec lifetime, passed in by reference as stream, still has to outlive the face. That is unchanged, but worth a look. Whether readStream and closeStream had any other users, and whether the cstdio includes are still needed here, also needs checking.

A test should open a font under a non-ASCII UTF-8 path on Windows and render a glyph. It should check that an empty file still yields FT_Err_Unknown_File_Format and a missing file FT_Err_Cannot_Open_Resource. It should also confirm that destroying the face releases the mapping, for example by deleting or renaming the file afterwards, and that a face that fails to open leaves nothing behind either.